The user-service layer has no way to show an unexpected-error window, where the user chooses to go on or to end the program, and no way to open context help. The recording service used by tests also cannot see what happened. It ignores the type of each message box and does not track busy-cursor calls. Tests need to check all of these.

Today TUserService has message boxes, warnings, exceptions, ShellOpen and ProcessMessages, but nothing for a fatal-or-continue error dialog or for help. I am adding two virtuals. ErrorWindow takes a caption and details and returns mrIgnore or mrAbort. The base version counts a failure, writes "caption: details" to stderr and answers mrIgnore, so headless runs keep going. ShowHelp takes a help file and a context, and the base returns false because there is no help. Both are virtuals on the service, so a GUI build can override them.

TRecordingUserService needs matching overrides so tests can inspect calls. ErrorWindow counts a failure, records "caption: details" and returns a settable errorAnswer that defaults to mrIgnore. ShowHelp records "file#context" and returns true. I also override SetBusy to keep a busyDepth counter, so tests can assert that busy calls balance back to zero. MessageDlg now stores its TMsgDlgType in messageTypes, in the same order as messages. Tests should pin the recorded strings, FailureCount going up on error windows, errorAnswer being passed through, and busyDepth returning to zero.